A JPEG of a few hundred bytes can declare a picture of about seventeen thousand by nineteen thousand pixels. Fully decoding it takes seconds and produces nearly a billion bytes of nothing. Today such a file is decoded as if it were genuine. The full decode of a picture like this should be refused as damaged (TI_ERR_FORMAT). The file should still load, report its declared size, and allow the reduced decode the viewer uses to fit a page. A real page that is that large and plain, with the data to back it, must still decode fully.

A JPEG frame header declares a width and a height, and the decoder probably takes them at their word. When the scan data runs out long before the declared rows, it keeps producing filler until the whole picture is built. A forged header of 17490 by 18760 on a 24 by 24 noise image stays under 2048 bytes. In BGR24 it still asks for close to a billion bytes of output and seconds of work, all of it empty. Nothing today ties the amount of decoding to the amount of data the file actually carries.

A plain cap on dimensions would be wrong, because real scanned pages are large. An outright refusal at load time would also be wrong, because the viewer needs the layout and a reduced decode to fit the page on screen. So the bound belongs on the full decode, and it should be measured against the file's compressed size. Layout queries and reduced decodes (ti_GetInfo with TI_IMAGE_INFO_LAYOUT_SIZE, and ti_Resize into a small target) stay cheap. A full ti_GetInfo, which probably forces the complete decode, is where the file is judged damaged and TI_ERR_FORMAT is returned. On Windows the system decoder decodes the whole picture at load, so there the refusal has to happen at load, with the same error.

The bound has to leave room for legitimately sparse data. A white 2480 by 3508 page compresses extremely well, so the allowed ratio of pixels to bytes must be generous enough to admit it. The forged file still needs to fall far outside that ratio. I won't fix a number here without checking what the encoder actually produces for a blank page. The test prints the blank page's byte count when the full decode fails, so any tuning stays visible.

For the tests I need to produce a forged file without shipping a binary fixture. One helper walks the JPEG markers from offset 2. It stops if a byte is not 0xFF, and it skips each segment by its stated length until it reaches a frame header in the range 0xC0 to 0xC2, covering baseline, extended and progressive. There it rewrites the height and the width, each as two big-endian bytes, and it fails the test if no frame header is found. A second helper encodes an image to JPEG through a MemoryStream, so it needs no temporary file.

The test should pin down four things. The forged file is small. Off Windows it loads and reports the declared layout, a reduced resize into 64 by 48 succeeds, and the full info query fails with TI_ERR_FORMAT. On Windows the load itself fails with that error. Finally, a blank page of real size, filled white and encoded, loads and fully decodes with TI_OK. The decoder side, wherever the full decode happens, still needs a look to place the check and to make sure the reduced path never reaches it.